The command-line status report reads every online lock system's full member table, even though it only reports how many lock users are active on each. The report should ask each system for just that count, so fleet-wide status runs are lighter and hold no member tables it never uses.

Right now the LockFleet worker does one thing on each online system. readLockwarden takes the status values and, when they are ready, pulls connection->members(), and the LockRowSnapshot is built from that list. The console tree needs that, but the ctl status command goes through FleetReader and only needs the count of active users. Building an extra read path inside FleetReader would duplicate the fleet's check, skip and relogin flow in startWorker. So I'd rather keep one worker path and give the fleet a per-fleet choice of what to read. That choice defaults to member tables, which leaves the console unchanged. The other setting asks the API for countActiveMembers, and in that case the member list stays empty.

The choice has to be copied into the worker lambda by value at queue time, not read through `this` from the pool thread. updateLockwarden must pass it too. FleetReader needs the full LockFleet include to take the enum, and CtlCommands picks ActiveCount only for Status. LockRowSnapshot::build must carry the count, and -1 probably has to mean "not read". A test should pin down that an ActiveCount read never calls members() and reports the number, that an unready system reads neither, and that the default still yields the full rows.